The property exchange interface only offers a picture entry for raw bytes. We now need to save other binary data, starting with each scale's second-axis factor, caption and label settings, as its own entry after the selection list. That entry should be empty when every scale's axes agree. Saving and loading must work in both the stream form and the property-bag form, and the mouse icon must keep round-tripping.

PropExchange::picture is already generic in practice. StreamSaver writes a 32-bit count and the bytes, StreamLoader reads them back, and BagSaver and BagLoader base64 the vector. Only the name, the parameter and the header comments tie it to PNG. I could add a second method with the same body in all four implementations, but that duplicates code for nothing. Pushing the blob through object() with a dummy CLSID, or through text(), would misdescribe it. So I am renaming the method to binary with a bytes parameter, rewording the format comments to say "binary data (a picture: its PNG bytes)", and updating the MouseIcon call site. The on-disk format for the mouse icon does not change.

The second-axis settings currently ride as an optional "AxisLabels" trailing block inside the setting-maps data. That data is written only when axes differ, so the Reader needs extra handling such as left() to detect the block. I am moving this into its own "ScaleAxisLabels" entry. It is written after the six selectors, because the stream form is positional. On load it is applied only when binary() returns true. In the bag form a missing line then leaves the maps untouched. How an older stream that ends before this entry behaves depends on getBytes at end of data, and that still needs a look.

Tests should pin down several things. Differing axes must round-trip in both forms. Agreeing axes must yield an empty block, which is a zero count in the stream form. The MouseIcon bytes must be unchanged, and the bag form of a binary entry must be base64.